Two catalogue files each carry their own copy of the same loop. It stamps each table's rows with a group and concatenates the tables in order. Any fix or tweak has to be made twice, so I want one shared way to do it that every catalogue uses.

Today each `assembler()` declares a local vector and an `ajouter` lambda taking a `std::span<const Row>` and a `Group`. It copies each row, sets `r.group` to the group and pushes it, then calls the lambda once per table. One file uses kPlain, kVlse, kVlseRef and kRef. The other uses kDebut, kVlse1, kPlain and kVlse2, and there the same group, Plain or Vlse, appears twice in separate runs. So the helper must take an ordered list of (rows, group) pairs and not a map keyed by group. I put it in the shared header beside the row-builder helpers. It takes an `initializer_list` of `pair<span<const Row>, Group>` so each call site collapses to one expression and the const arrays convert to spans implicitly. It has to be `inline` because it lives in a header.

The header then needs `<initializer_list>`, `<span>`, `<utility>` and `<vector>`. Both `assembler()` bodies become single calls. A test should pin down three things. Output order follows argument order, including repeated groups. Every row carries the group of its table. An empty table contributes nothing.